When a data pack is bound, its XMES mesh entries are carried along, but no mesh is built from them. Unbinding the pack does nothing for them either. Bound packs should register their meshes with the mesh manager and unregister them on unbind, so that the renderer can draw meshes loaded from packs.

Today DkDataPackBinding::RegisterXMesh and UnregisterXMesh are empty placeholders. They take the pack and the entry index and ignore both. Now that the renderer creates a mesh manager during Initialize and destroys it on shutdown, and g_pMeshManager is available, register can hand the entry's name, data pointer and size to CreateMesh, and unregister can call RemoveMesh by the same name. I assert that the manager exists, but I still guard the call so that a release build without it does not crash.

Names are global. If another bound pack already registered a name, that name keeps its first mesh. Unbinding either pack then removes the name for both. I document this in the comment instead of adding reference counting, which would be a larger change. A test should cover several things: binding makes the mesh findable by entry name; unbinding removes it; RemoveMesh returning false trips the assert; and the order in which duplicate names across packs are registered and removed.